The level meter redraws its whole rectangle every time the idle task writes new levels, even when nothing on screen looks different. During silence or steady signal it still repaints the scale, every bar and the readout on each tick. That wastes drawing time on the editor thread. The meter should repaint only the bar rows whose lit segments or markers actually change, plus the peak readout when its text changes. It should repaint nothing when the picture would look the same. Changes to the look from the GUI update should still repaint the whole meter.

Today the idle task writes mPeakDb, mHoldDb, the loudness values, mMaxPeakDb and the ceiling straight into the public members and then simply asks for a redraw, so the whole control is drawn again. The picture is quantised, though. A bar lights whole segments at a fixed pitch, and the hold, loudness-hold and ceiling markers snap to rows via MarkerRow. The readout is formatted text from MaxPeakText. Many level changes therefore map to exactly the same pixels.

My plan is to reduce the levels to what they show. For each bar that is the row of its first lit segment (the bar's bottom when none is lit), the same for loudness, and the three marker rows. The readout string covers the rest. I snapshot this as the drawn look and compare it with the look the new levels produce. FirstLitRow has to walk rows exactly the way the bar's drawing does, starting at bar.T + kFirstSegment and stepping by kSegmentPitch, or the comparison will miss changes. A lit range that grows or shrinks dirties the rows between its old and new first row. A marker that moves dirties only its old row and its new row, so a marker jump does not repaint everything between them. Each dirty band is widened by half the segment width plus a pixel of antialiasing, and the drawing code must skip rows outside the drawing area using the same reach. The readout dirties mValueBounds only when strcmp says the text differs.

There are several edge cases. Before the first draw there is no valid snapshot, so I fall back to a full SetDirty. Bars that are hidden while the ceiling is off are skipped. The ceiling row is compared only when mShowCeiling is set. Look changes from the GUI update must keep using a full SetDirty, since colours and switches alter every pixel. The snapshot is only valid if the drawing path actually refreshes mDrawnLook and sets mDrawn, and I still need to check that. The caller in the idle task must switch to the new method.

A test should pin down four things. Levels that stay within one segment produce no dirty area. A level crossing a segment boundary dirties only that bar's band between the old and new rows. A moved marker dirties two narrow bands. A readout whose value changes but whose text does not stays clean.